When a show file is loaded and the user also passes --fit-to-music, --loudness or --sync on the command line without any music, the error blames the show file's setting. It should name the command-line flag the user actually typed and say how to supply music with --audio or --music.

SettleMusicOptions throws a UsageError when fit-to-music, loudness or a sync mode other than "none" is requested but there is no audio and no music files. Right now the only question it asks is whether o.Show.File is non-empty. If it is, the message is phrased in show-file terms ("fit_to_music needs music; name it with sound = ... under [show]"), even when the offending option came from the command line. That points the user at the wrong place. The show options seem to record which command-line flags were given in o.Show.Given, so I can pick the flag name once (fit-to-music, then loudness, then sync, the same priority as the existing message) and use the show-file wording only when that flag is absent from Given.

Computing the option string up front also lets the command-line message reuse it instead of repeating the ternary. I still need to check that Given really stores keys with the leading dashes. When several flags are set, only the highest-priority one is checked, which matches how the message already picks one. Tests should cover a show file plus --fit-to-music on the command line, which gives the flag message, and a show file that sets fit_to_music itself, which keeps the show message.